When one cash-movement module saves a second movement, the first movement's history gets written again and shows up duplicated. Each save should write only its own movements, even when several movements go through the same module one after another before the cache is applied.

Right now BeforePost clears m_postados when Q.UpdatesPending() is false, taking "nothing pending" to mean the previous save is finished. The question comes too late. By the time BeforePost runs, the row being posted already sits in the cache, so for an insert UpdatesPending() is probably already true. The list then never gets cleared, and the next save writes the earlier movement's history again. The check has to happen before the row enters the cache, at BeforeInsert and BeforeEdit. I use one lambda for both so the rule lives in one place, and BeforePost keeps only QBeforePost and setting cxmvfunparcod to CodigoUsuario.

One case needs care. An edit or insert that starts while other changes are still pending must not clear the list, and the UpdatesPending() guard still covers that. The locking side also gains an exclusive mode in TravaCaixaParaLancamento, probably for the new reconciliation screen, though that sits elsewhere. A test should post two movements in a row through one module and check that the second save writes only its own history.